Pressing Stop while a large input file is still being parsed does nothing until parsing ends, because a run only asks whether to stop between its steps and during the selection. Stop should take effect within a few thousand parsed lines. The survey-text run behind "Go!" should also become one case of the general processing pipeline, so it no longer keeps its own copy of reading, selecting and writing. The header's promises should match that: which observer calls may come from several threads, and when a stop is honoured. No output file may be touched by a stopped or failed run.

Today ProcessRun reads the input track, selects points and writes the output itself, and PrepareRun exposes everything but the final write so callers can replace several files together. RunObserver's comment promises that every function is called on the run's thread, and StopRequested is only asked between steps and as often as ProgressDue in the selection. Reading a file is explicitly "not cut short", so a large parse cannot be interrupted. DatumString also lives in this header for the window's datum choice.

I want ProcessRun to be a thin entry into the pipeline's run: the input in its survey format into the output in its survey format. The formats come from the request's choices, not from the file names, which is why the comment says "whatever their names". Parsing in the pipeline may be spread over threads, so StopRequested can be called from several at once. That changes the observer contract. ShowMessage, ShowPhase, ShowStatistics and ProgressDue still come from one thread at a time, but StopRequested must be callable concurrently. I probably need to check that the main window's and the batch command's implementations read a flag atomically rather than through unsynchronised state. Parsing now checks for a stop every few thousand lines. Loading the file into memory and writing the result stay uninterruptible.

I considered keeping PrepareRun for multi-file callers. But the pipeline presumably owns the all-or-nothing replacement now, so a second entry that stops before writing would duplicate it. So I drop PrepareRun and move DatumString out, probably to wherever the pipeline handles datums. Its callers still need a look. The behaviour ProcessRun promises is unchanged: every stop leaves the output as it was, is reported once except kRunStoppedMessage, and memory exhaustion reports "Not enough memory to ...".

Tests that used PrepareRun must switch to ProcessRun. The changed-input test must then write the stale "earlier" output after the run, because the run now writes it. The save-selection test must request keep_selection so the input digest is recorded. A test should pin down that a stop raised mid-parse leaves the output untouched and returns with `stopped` set.